Adding a food to a chosen person's favorites passes the choice through global variables that keep their last values between uses. The picked person should travel straight from the Select Person dialog to the favorites add. No stale choice should ever leak into a later add.

Today SelectPersonFavoritesDialog::addForPerson writes the globals FavPersonChosen and FavAddPerson, which live in common/add_food.h. FoodDatabaseWindow resets FavPersonChosen, shows the dialog, then sets FavAddTarget to a string constant. addToFavorites branches on that string and overwrites FavAddPerson. So the dialog, the window and the add routine all share mutable state that survives between calls. I'd rather have the dialog own the result. It will hold a std::optional<QString> that is set only when "&Add" is pressed. A chosenPerson() accessor lets the caller read it before the dialog is destroyed. addToFavorites will take an optional person that defaults to none, meaning the current person of the people table.

The edge cases need care. Cancel or closing the dialog leaves it empty, and the window then skips the add, as the FavPersonChosen check did before. A chosen but empty name must still be refused with the "no person picked" message. It must not fall back to the current person. Removing the globals means dropping the add_food.h include here and the addToFavoritesTarget helper from the window. Tests should check that cancel adds nothing, that an empty text is refused, and that the plain add uses the current person.